Stamping a watermark onto a photo currently means temporarily rewriting the watermark bitmap's own drawing settings. A watermark therefore cannot be drawn from a read-only reference, and its opacity cannot be chosen per drawing. I want to draw it at a chosen opacity without touching the bitmap.

Today DrawOver takes the watermark by non-const reference. It saves its DrawMode and CombineMode, forces dmBlend and cmMerge, calls DrawTo, and then puts the old values back. The opacity it uses is whatever MasterAlpha the bitmap happens to carry. The root cause is that the combine settings live on the source bitmap, so any caller that wants a different combining has to mutate shared state. The save-and-restore pattern is also fragile if anything in between leaves early. The drawing API now accepts a TCombine for each call, so I make DrawOver take a const watermark plus a masterAlpha and pass cmMerge with that alpha straight to DrawTo. cmMerge, not cmOver, fits here because the destination is the opaque photo and must stay opaque. That is exactly what cmMerge's alpha rule guarantees.

BlendOntoTransparent drew a source onto a fresh transparent cell using the source's own mode. With per-call combining it no longer earns its place, so I drop it. Its callers, and every other DrawOver caller, still need a look and an update to the new signature. Some will probably pass cmOver or cmCopy explicitly. A test should pin down four things. First, drawing leaves the watermark's DrawMode and MasterAlpha untouched. Second, an opaque canvas stays opaque. Third, a masterAlpha of 0 leaves the canvas unchanged. Fourth, 255 over an opaque watermark pixel copies its colour.